When the solution window is dragged to a monitor with a different scale, the text in the steps box and its caption keeps the old size. The window also does not take on the new size Windows suggests. Text and window should follow the monitor's DPI so the window looks right on mixed-DPI setups.

Right now SolutionWindow creates its Arial steps font, 18 pixels high at 96 DPI, once, in the create handler, using GetDpiForWindow. It keeps it as a raw HFONT and deletes it by hand in the destructor. Nothing handles WM_DPICHANGED, so the font is never rebuilt and the window keeps its old pixel size. openBeside and copyDrawing each ask GetDpiForWindow again. I'll store the DPI in a member, set it at creation and update it from WM_DPICHANGED, and have those callers read it. The font becomes a Font from gdi_object.h so ownership takes care of itself. That lets me drop the manual DeleteObject.

When the font is rebuilt, I set the new font on both the steps box and the caption before the old one is released. Otherwise a control could briefly draw with a deleted handle. The handler then applies the suggested RECT with SetWindowPos and probably lays the children out again. A test should check that after a DPI change the font height scales with the new DPI and the window matches the suggested rectangle.